Tables, scripts and other files the user names on the command line can only be read when they are regular files. A pipe, FIFO or process substitution is read as empty or fails partway. User-named paths should read correctly from such streams too, with the same error messages as today.

FileByteSource opens the path and calls fstat. It rejects a directory with EISDIR and takes its size from st_size, then reads with pread. That only works for a regular, seekable file. A FIFO reports a size of 0 and cannot be read with pread, so a table piped in looks empty or breaks on the first read. ReadWholeFile and ReadTextLines probably make the same assumption. I want one shared open helper that carries the path, the descriptor and the size, and can tell when the file is a stream. FileByteSource then keeps its pread path for real files. For a stream it drains everything once into memory and serves Read and ReadInto from that buffer.

I also want each reader to state who named the path, with NamedBy::User, instead of guessing. That means every caller changes: ScriptLines::Load, the benchmarks, the fuzzer and the tests. The whole-file readers may also need a look for stream handling. The "Cannot open file" message and the throw on a directory must stay the same, and the existing FileIo tests pin both. A new test should read a table and a script through a FIFO and check the bytes and the decoded columns.